A window built on the library trusts whatever DPI arrives in a scale-change message. Any program can send that message, and a value no monitor has, such as 0 or 65535, makes the window rebuild fonts hundreds of times too large and allocate enormous pictures inside the window procedure. The window should ignore a scale change whose DPI is outside the range a real display could report, keeping its current scale and size, and judge that range the same way the library's DPI lookup already does.

The DPI lookup already guards itself. A local helper, Plausible, accepts values from 24 up to 24 * 96 inclusive. It is applied to what GetDpiForWindow returns, to the x DPI from GetDpiForMonitor, and to the screen's LOGPIXELSX, with 96 as the fallback. WindowImplBase::OnDpiChanged has no such check. It goes straight to focus handling, font rebuilding and taking the suggested rectangle, using the DPI in LOWORD(wParam). Since the message can come from anyone, that value is untrusted. I want one definition of "a DPI a window could be drawn at", so I'm moving the helper out of the anonymous namespace as PlausibleDpi, declared alongside the DPI lookup, rather than copying the bounds into the window class. Its parameter is long long, so UINT and int arguments both convert without wrapping.

In OnDpiChanged I return before doing anything else, including the focus handling. Clamping is the other option, but it would still rescale and move the window to a size nobody actually asked for, so I'm dropping the whole message instead. I'm checking only the low word, the same x value the lookup checks.

The test should send values just past both ends of the range and the extremes: 0, 23, 2305 and 0xFFFF, each with a suggested rectangle 100 wide. It should then assert that the manager's scale still reports 96 and that the window's width is unchanged. The test needs the DPI header for the message constant.